The header for Colocado does not match the project's formatter output. Trailing comments in the Trecho struct and the member list are misaligned, and the comment above Caixa runs past the column limit. Bring this file into line with the formatter so format checks pass and diffs stay clean, changing no behavior.

Only whitespace and comment layout are wrong here. In Trecho, the trailing comment after the inicio, fim line starts four columns short of the comment after deslocamento, so the two comments do not line up. In the member block, the comment after primeira_linha_ sits one column left of the one after trechos_. The comment describing Caixa is a single line that looks too long for the column limit. The fix is what the formatter would produce: pad the short lines so their comments align with their neighbours, and wrap the Caixa comment so the last word, "1)." in "(width and height at least 1).", moves to a second line.

I am not rewording the comments, even though the wrap splits an awkward phrase. Rewording would be a content change, and the formatter could still reflow it differently later. No declarations, types or signatures change, so callers and generated code are unaffected and no test is needed beyond the build and the format check passing.